Several sources no longer match what the project's formatter produces. Wrapped assignments, lambda arguments, include order and aligned initialiser tables differ from its output. As a result, any formatter run rewrites them and buries real edits in whitespace noise. Bring the affected files in line with the current formatting rules without changing any behaviour.

In TfrmImport::GetSerialPortAccess, the three event hookups (OnAfterCommReceiveEvent, OnAfterCommEvent, OnAfterKeepConnectedEvent) break right after the equals sign and put the whole TNotifyEvent construction on the next line. The current formatter rules prefer keeping the assignment target on the first line and breaking inside TNotifyEvent( before the `this` argument. The same pattern appears in TfrmRealTimeMeasure::GetSerialPortAccess. In other places the formatter also reflows a string concatenation and collapses a QTimer::singleShot lambda onto one continued line. In the two test files it sorts the form's own header alphabetically among the others instead of leaving it first, and it realigns a test case table.

I run the formatter over the affected files rather than hand-editing only this function. Hand edits would drift again on the next run. The point is that the tree matches the tool's output exactly. The behaviour must stay the same. The lambdas still capture `this` and forward `sender` to the same handlers, and the keep-timer interval and idle-times settings are untouched. Moving a header within the include block could in principle expose a missing include, so the test files need to still build. No new test is warranted. The existing import and real-time measurement tests against the simulator should keep passing, and a repeat formatter run should leave these files unchanged.